The rotator dial shows only the azimuth needle. It never shows elevation, even when the connected rotator turns in elevation, such as the dummy rotator with its 0 to 90 range. The dial should show the current elevation whenever the open rotator has an elevation axis. It should show none for azimuth-only rotators or when disconnected, so users can see where the antenna points in both axes.

Today the worker opens the Hamlib rotator on its thread and emits `opened` with only the generation and an error string. The session turns that into Connected or Disconnected. The window gets azimuth and elevation on every poll, but it only sets the dial's azimuth. The dial already has `setElevation`, yet nothing feeds it, and nothing knows whether the rotator has an elevation axis. That fact belongs to the opened `rot` (its `state.min_el`/`max_el`), and the `rot` lives on the worker thread. I'd rather not reach across threads from the GUI. So I ask `rotator.hasElevation()` in `RotatorWorker::open` right after opening, and carry it as a third argument of `opened`. The session stores it as `elevationAxis` before it acts on the error, and the window presumably reads it through `rotator->hasElevation()`. `Rotator::hasElevation` is true only when `rot` is non-null and `max_el > min_el`. An empty or degenerate range, or a failed open, gives false. Stale generations are still dropped before anything is stored.

In `showPosition` the window passes the elevation when the axis exists and `std::nullopt` otherwise. In `showState` it clears the elevation alongside the azimuth when the rotator goes down. The test can pin that the dummy rotator, once connected and polled, makes `dial->elevationShown()` equal 0.0. That needs a small accessor on the dial.